The test that covers a failed read of the patients' details looks at row 9, but the study whose details could not be read now sits at row 10. The test should check, and then fetch, the row that the failure actually affects.

Today the test confirms the summary line with kStudies and the "details could not be read" wording, then expects rowDetails(9) to list the unknown fields: species, breed, sex, birth date, weight, owner's first name. It checks that exactly one error line mentions "reading their details failed", reopens m_errors so later checks see only new lines, and calls fetchedWithAllItsDetails(9). The row layout has probably shifted by one elsewhere, so the study in that state is now row 10. Index 9 then points at a different study and would compare the wrong text.

I could look the row up by study identity rather than a fixed number. But the surrounding tests use plain row indices, so I keep that style and change only the number. The rowDetails check and the fetchedWithAllItsDetails call must both use the same index, or the test would fetch a different study from the one it inspected. The summary line and the error check stay as they are. The test should still show that this one row lists the unknown fields before fetching, then has all its details after fetching, and that the fetch writes no new error lines.